The quick check in find_xml_attribute that skips tags which never mention the wanted attribute name always runs a memmem search. Most names are short, and for them that check is slower than it needs to be on a hot path. It should be faster for short names and still stay linear for long ones. Lookup results must not change.

Today find_xml_attribute returns std::nullopt early if the name is empty, if name_len is past the end of the tag, or if memmem finds no copy of the name after name_len. Only then does it walk the attributes. memmem was picked because its cost is linear whatever the tag and name hold. But attribute names are nearly always short. For them, a search that scans for the first byte and then compares, as std::string_view::find does, costs at most the name's length per byte of the tag, and I expect it to be the quicker choice. I can't use find for every name: a long name would bring back the tag-length-times-name-length cost that memmem avoids. So I'll put the check in a small helper in the anonymous namespace. It uses find for names up to 64 bytes and memmem for longer ones.

The helper has to keep the bounds check by returning false when the start offset is past the tag's end. The empty-name check stays in the caller. The walk after the check does not change.

Tests should cover names longer than 64 bytes. One tag should hold a 90-byte prefix of a long name and also the full name, each with its own value. Looking up the full name must give its own value and not the prefix's. The prefix, looked up as a name, must give its own value. A name one byte longer than the full name must return nullopt.